The cue sheet parser reports what went wrong as a bare error string. Nearly everywhere else, problems are already carried as a kind plus text, so callers of the parser must convert by hand. The parser should report its problems the same structured way, so callers can pass them on unchanged.

Today the parser stores a QString in m_result.error. fail() sets it to "line N: what" and also records errorLine, and finish() sets it when the sheet holds no TRACK. parse() treats an empty string as success: it calls finish() only when the string is empty, and clears the sheet when it is not. The callers that read the FLAC CUESHEET tag and the cue file reach into parsed.error for its text after checking parsed.ok(). Elsewhere the code already works with Failure and FailureKind, for example in readCueFile's fail lambda and in findCueSheet.

So I want the result to hold a Failure instead. Both problems the parser finds, a bad line and no TRACK at all, are FailureKind::Unreadable. The success checks in parse() then test the failure for truth rather than the string for emptiness, and I keep errorLine as it is. ok() probably needs to follow, which is worth a look. A test should pin that a malformed line still gives "line N: ..." with errorLine set and an empty sheet, that a sheet with no TRACK fails as Unreadable, and that a valid sheet reports no failure.